When a message box opens while the position field has the focus, the field loses the focus and its numeric check fires, stacking a "not numeric" message on top of the box that took the focus. Only the box the user is answering should appear.

Today OptionsPanel::Text4_LostFocus reads the position text with LocaleNumberReader and shows kNotNumeric whenever the text does not parse. It cannot tell why the focus left. When a box such as a run's error report or the stop question opens, that box takes the focus, and a second message appears over it. The panel only holds a plain Prompts&, which has no way to say that a box is up. The window now owns a TrackedPrompts that knows this, so I pass that to the panel. Text4_LostFocus then returns early when prompts_.BoxOpen() is true. I would rather ask the prompts than look at Qt's active modal widget, because every box goes through the prompts and the test fakes can control it.

The constructor in the header and the one in the source both change to take TrackedPrompts&. The member changes too, and MainWindow has to hand over its own prompts_. A field that still holds bad text when a box opens is not checked then. It is probably checked the next time it really loses the focus, and that still needs confirming. A test should pin down two things: no message appears when the field loses the focus while a box is open, and the non-numeric message still appears when no box is open.